The one-line summary from `drec check` always says "segments", "chunks", "frames" and "triangles", even when a count is exactly one. That gives lines like "1 segments" for a small recording. Each count should read in the correct singular or plural, as the damaged summary already does for problems.

Today the clean branch of checkCommand builds its line with one appendFormat call. It uses %lld and fixed plural nouns, so a recording with one segment, chunk or frame prints "1 segments" and so on. Only the damaged branch gets this right, with an inline ternary on problemCount. Copying that ternary into four more arguments, each with its own static_cast, would make the format call hard to read. Instead I'll add a small shared helper, counted, next to decimalOrDash. It formats the number with formatDecimal, as decimalOrDash does, and adds an "s" unless the count is 1. Both branches then use it, which keeps the wording the same everywhere. The duration stays on appendFormat with ", %.3f s recorded\n" because it is not a count.

Zero is plural ("0 frames"), which is correct. The segment count is lastSegmentRead + 1, so it passes through unchanged. The header gains a declaration for the helper, and the decimalOrDash comment gets plainer wording. Tests running the built program should pin "1 segment, 1 chunk, 1 frame" against plural counts, and "damaged: 1 problem" against "2 problems".